The test fixture that starts a private JACK server saves, overrides and later restores JACK_DEFAULT_SERVER by hand. Meanwhile the PulseAudio and PipeWire fixtures do the same job for PULSE_SERVER through a helper that only handles that one variable. I want a single way to temporarily point any environment variable at a test server and restore it afterwards, used by all three fixtures, so the save-and-restore logic lives in one place.

Today the JackServer constructor reads JACK_DEFAULT_SERVER with getenv. If it is set, it keeps the value in old_ and sets had_, then calls setenv with the generated "quelmora-<pid>" name. The destructor runs Stop() and then either puts old_ back or unsets the variable. That duplicates what PulseServerVariable does for PULSE_SERVER, only written inline. I'm generalising that helper into an EnvironmentVariable that takes the variable name at construction and offers Set(). The Pulse and PipeWire fixtures then just declare it with "PULSE_SERVER", and JackServer declares it with "JACK_DEFAULT_SERVER". The old, had_ and the hand-written restore go away, and the destructor shrinks to Stop(). The header moves to environment_variable.h, and the old pulse_server_variable.h and its users still need a look so nothing else includes it.

Member order matters. variable_ is declared before name_, so it is built first, but Set(name_) is only called in the constructor body, after name_ exists. Restoration happens in the member's destructor, which runs after ~JackServer's Stop(), the same order as before. JACK_NO_AUDIO_RESERVATION is still set and never restored, and I leave that alone. A test should check that a previously set value comes back, and that an unset variable is unset again after the fixture ends.